Today the editor keeps its keyboard shortcuts in more than one place. A static shortcut table feeds the F1 overlay. The help window has its own hand-written list of controls. The overlay's open and close key is handled separately again. These copies drift apart, so a key can be bound in one place and described wrongly, or not at all, in another. The shortcuts should come from the editor's own table of commands, so the overlay, the help window and the key handling always agree. The tests should check this against the live editor rather than a static list.

The tests in this file check the shortcut overlay against a static table from the shortcut_table header. `shortcutRows(mode)` takes only the interaction mode. The consistency test walks `shortcutTable()`, filters with `shortcutApplies`, and gets each key's text from `shortcutKeyLabel` and its action from `shortcut.action`. That table is a parallel description of the bindings, not the bindings themselves. The overlay-key handler shows the same split: it searched the static table for `ShortcutCommand::ShortcutOverlay` and matched chords or typed characters itself. The help window kept yet another list of key rows by hand.

The editor now owns a `CommandRegistry`, filled when the `Editor` is constructed. The shortcut rows should come from it: `shortcutRows(registry, mode)`, declared in the commands shortcut_rows header. The overlay draws from the registry it is given, and the help window lists the mouse rows first, then every key of the table of commands. The tests need to follow, so they check the real bindings and not a static copy of them.

These tests have no window and no harness, so they need a registry to query. I could build a bare registry by hand, but then the test would again check a copy rather than what the editor registers. Instead I add a small `table()` helper that constructs one `Editor` on first use and returns `commandRegistry()`. It is deliberately never destroyed, because the registered commands probably capture the editor and must stay valid for the whole test run. It is a function-local static, so creation happens once and lazily. This assumes an `Editor` can be constructed without a window or ImGui context; the comment states that the table is filled on construction.

The consistency test is rewritten over the registry. For each command in `table().commands()`, and each `KeyBinding` from `table().keys(command)`, it skips bindings whose scope does not apply (`scopeApplies`) and counts the rest. It formats the key with `keyLabel(binding)` and looks it up among the keys read from the overlay rows. The expected action is the command's `overlay` text when that is non-empty, and its `label` otherwise, since that is probably what the rows display. Failures now report `command.id` instead of an action string. The check that no key is listed twice in one mode stays, and so does the final check that handled equals listed. Together they catch both a missing row and a row for a key nothing handles. The test is renamed from the ShortcutTable suite to ShortcutRows, and "chord" becomes "key" because bindings may be chords or typed characters.

The readable-labels test keeps its cases, with one correction. The Delete row now reads "X / Del" instead of "X / Delete", so that expectation follows whatever text the registry's key formatting produces. Everything else, such as "Numpad 1 / 3 / 7" with the Ctrl prefix, "Numpad ." and "G / R / S", should still hold, and the test will tell me if it does not. The ShortcutOverlay draw test already has a harness, so it passes `h.editor().commandRegistry()` directly, with no helper needed.

On includes, I drop shortcut_table.h and add commands/shortcut_rows.h, plus editor.h for the helper. shortcut_label.h stays for now; I still need to check whether `keyLabel` lives there or in shortcut_rows.h. What the tests must pin down is that, for both Object and Edit modes, every registry binding shows on exactly one row carrying its command's overlay text or label, and that no row lists a key absent from the registry.